The plot tests compare the view state against bare integers, with 2 meaning drawn and 1 meaning fitted. A reader has to know the encoding to follow them, and a failure message prints a number instead of a state name. The tests should name the states they expect. They should also include the plot fixture header from the tests' support folder, next to the other support headers, so the include paths follow one pattern.

In this plain-drawing test file, every check on g_viewState compares it with the literal 2 right after openFile. The fixture header is included as "plotFixture.h", while the mark-widths helper beside it is already included as "support/markWidths.h". Other test files in the suite follow the same pattern: move tests check for 1 after a successful move and 2 when the move is refused. So the magic numbers are spread across the suite. I want each assertion to read ViewState::Drawn or ViewState::Fitted. That makes the intent plain, and a scoped enum stops anyone comparing against an arbitrary integer.

I considered adding local named constants in each test file. That would leave the integer encoding in place and repeat it everywhere, so I'd rather the tests use the type the application code exposes. I still need to check where ViewState is declared and whether the fixture or its includes already bring it into scope. Some test files probably need an extra application header for it; one already gains an include of "app/commands.h". gtest prints an enum class that has no printer of its own as the raw bytes of its value on failure, so the messages stay usable. The assertions in this file keep their meaning: the general open still draws, and each mark width, set through MarkWidthScope, still ends in the drawn state before the results are compared. The include path moves to "support/plotFixture.h" here and in each sibling test that uses the fixture. All tests must still build and pass with no change in behaviour.